When a plugin is loaded by a bare file name, the host hands that name straight to the system loader. The loader then searches its own path and can pick up a different module of the same name. A bare name should mean the file in the current folder.

PluginModule::Load passes the caller's string unchanged to OpenModule, which calls LoadLibraryA on Windows and, on other systems, probably dlopen. Both loaders treat a name with no folder part as something to search for: system folders, LD_LIBRARY_PATH and similar. So "plugin.so" may resolve to a library somewhere else instead of the file beside us, and we then call its DllGetClassObject. The fix is to prefix "./" (or ".\" on Windows) when the name has no separator. Then the loader takes it as a relative path.

I do this in Load, just before OpenModule, so both platform branches get it and the open helpers stay thin. On Windows a folder part can be written with '/', '\' or a drive colon, and all three count. Anything that already has a separator stays as it is, and so do absolute paths. A test should check that bare names get the prefix and that names with folders or drive letters pass through unchanged.